When Count is refused because the light search cannot find a usable level, the camera exposure stays at whatever longer value the search last tried. The user then returns to Live with an exposure they never chose. A refused count should leave the exposure exactly as the user had it in Live. Only a successful search should keep a changed exposure.

Today the light search lengthens the exposure row by row, up to the longest exposure a count may use (kLongestCountExposureMs). When the count is refused, endIntensitySearch only records m_nStartError and releases the start dialog. Nothing puts the exposure back, so Live keeps the last row tried. The test only checks that the exposure label stays at or below the longest count exposure, which accepts this behaviour. m_nExposureRowTried cannot help: it holds the last row tried, not the starting one. So I record transExposureMs() when the search starts in slotCalculrateIntensity. On a refusal where the exposure has moved, I look that value up in the 8-bit exposure table and emit lightPower(-1, -1, row) for the matching row. If the exposure never moved, for example when the time runs out first, nothing is emitted. If the starting value is not in the table, nothing is emitted either, which probably deserves a look.

The test should pin down three things. Every requested row is at most the longest allowed row. When starting at 95, the rows go 1 through longest and then back to 0, which I take to be Live's row. In every case the label reads "Exposure: 10 ms", as Live left it. std::all_of makes the old else branch unnecessary, so the test needs <algorithm>.